When a project row points at a source file that cannot be opened, `kelpforge-cli build` still produces a setup that silently lacks that file, and CI passes without noticing. The build should fail by default and name each affected row and source path. Users who really do want a setup without those files need an explicit `--allow-missing` option, and the usage text should document it.

Today `RunBuild` parses options such as `--quiet` and `--keep-duplicates` into `TBuildOptions` before handing off to the build command. Once the project is opened, rows whose source cannot be opened are apparently dropped, and the build goes ahead with whatever remains. The fix is to have the build command check `document.DroppedRows()` right after `Open()` and stop with exit code 1, printing each row and path, unless `AllowMissing` is set. Doing the check before any overrides or packing means nothing gets built.

In this file I add a boolean flag. It takes no value, so it belongs with the other switches before the `i + 1 >= anArgs.size()` check. Otherwise a trailing `--allow-missing` would fall into `Usage()`. `TBuildOptions` needs an `AllowMissing` member, which I should confirm defaults to false. The usage text gains the flag on the synopsis line, plus a sentence saying the build fails by default.

Tests should cover three cases. A missing source fails with exit 1, lists its row, and writes no setup. The same project with `--allow-missing` succeeds. A project with no missing sources is unaffected.